Scrollable cursors do not honour the client's maximum rows when it is set after the execute. A full keyset or a snapshot cursor still reports and fetches its whole result, so the row count, absolute positioning and the last rowset can go past the limit. They should hold only the first rows. The statements the cursor layer runs for itself must stay unlimited.

Today `result_size` is fixed when the keyset or snapshot is built. `SCS_GetInfo` answers the row count from it, and `scs_p_KeysetFetch` (when `keyset_size` is 0) and `scs_p_StaticFetch` position against it. A maximum rows value set on the statement after the execute never reaches that size. I will declare a small set of helpers here. `scs_p_RowLimit` reads the statement's `max_rows` and treats 0, or any value above `INT32_MAX`, as no limit. `scs_p_LimitResultSize` clamps `result_size` down, never up. I call it lazily at those three points rather than only at execute, because the option can change in between. `scs_p_StaticFetch` must also cap the rowset it asks `SS_GetRowset` for at `result_size - index`, so the last rowset stops at the limit.

The layer's own driver statements, such as key reads and refetches, must not be cut by the client's limit or by the agent's maxrows. `scs_p_OwnStatement` marks them. The places that create those statements probably need a look so that each one calls it. The value comparison used to match refetched keys becomes `scs_p_ValueEqual`, with two NULLs counting as equal, so other cursor code can share it. Tests should cover several cases. Max rows set after execute on keyset and static cursors should reduce the reported count, and an absolute fetch past it should fail. A rowset that straddles the limit should be shortened. A huge or zero limit should mean no limit. The layer's internal reads should still return every key.